The decisions made when a compile is requested or finishes still live in the main form. Today the form itself decides whether a compile may start: whether devices exist, whether one is selected, and whether a compile or show is already running. It also decides which dialog to raise for each way a compile can end. That logic cannot be tested without building the widget, and the busy check is written twice. I want these decisions owned by the execution state model. The form should only gather inputs and act on the answers, and user-visible behaviour should stay exactly the same.

Right now StartCompile in the main form does all the deciding itself. With an empty device list it clears the render-and-visualize mark and shows a "no devices" message. With no selection it does the same with a "select a device" message. If execution_ is compiling or playing, or compiler_ is busy, it silently returns, which is how a queued second click gets dropped. Otherwise it parses the selected caption with ParseInteger, falling back to 0, and starts the compiler. CompileFinished hands ExecutionState only a two-valued end (shown written or not) and then switches on the outcome status to pick a Warning for kCut, an Error for kWriteFailed and kOutOfMemory, and nothing for kComplete and kStopped. CompileShow repeats the same three-way busy test and the same three-step launch sequence: show the compile text, CompileStarted, ShowButtons.

The problem is where this logic sits, not a visible bug. These are state-machine rules: when a compile is allowed, when the mark is cleared, and which end gets which dialog. They sit in a QWidget, so no test can reach them. The duplicated busy test can also drift between the button path and the show path.

My plan is to pass ExecutionState a plain request: item count, the selected caption if any, and whether the compiler is busy. RequestCompile returns a Result. A failure carries the message text and has already cleared renderAndVisualize_. Success carries an optional code, empty when blocked, so "drop silently" stays distinct from "tell the user". The model now parses the integer, so the integer_text include moves out of the form. CompileShow uses the same CompileBlocked helper. I could have kept the busy check in the form and moved only the two empty-list checks, but then the order of the checks would be split across two places. The order matters: the empty-list and no-selection messages still come before the busy check, as they do today.

For the finish path, I map CompileOutcome::Status onto a richer CompileEnd with a kind and message. The model returns AfterCompile, holding an optional Notice (dialog kind plus text) and the playback flag. The form just shows the notice and posts StartVisualize. The mapping stays in the form, in an anonymous-namespace PlainEnd, so the model need not know the compiler's outcome type. The switch in PlainEnd covers every status. Buttons.Visualize now comes from end.ShowWritten(). I need to confirm that ShowWritten() is true for exactly the kinds where outcome.Written() was, or the Visualize button and playback will change. I still need to check that in the header.

Edge cases: a stale selection index into Items(). The form now reads Items()[*selected] before calling the model, and so before the busy check, where before it read it only after that check. Also a queued click arriving while playing must still return quietly and show no dialog. In CompileShow, MarkRenderAndVisualize and playFrom_ still come after a successful StartShow. Moving the launch sequence into CompileLaunched puts showing the compile text and CompileStarted after the mark is set, with ShowButtons still last. That is slightly later than before, and probably better for button state.

The header gains CompileLaunched. The execution-state header needs CompileRequest, CompileRoot, CompileEnd/CompileEndKind, Notice, AfterCompile and the two message constants, and their text must match the old strings. Unrelated to this, SdlJoystick's Captured() is going away and its comment is being updated. I'll check that nothing still calls it.

Tests on ExecutionState should check the following. An empty list fails with the no-devices text and clears the mark. No selection fails likewise. A busy compiler or a running show returns an empty root without failing. A valid caption yields its parsed code, and an unparsable one yields 0. For finishing, Cut gives a Warning, Failed and OutOfMemory give an Error, Complete and Stopped give no notice. StartPlayback is true only when the mark was set and the show was written.